When the program exports the best-twenty table pictures for FTP upload, the rankings window flashes open just to be photographed. The picture is also a screenshot of a live list, so it depends on the widget style, the font the system substitutes, and whether the window has ever been laid out. The command line produces the same pictures from the table files. The pictures should be made without opening any window, and they should come out the same from the command line, from a window that was never shown, and from the visible list. A selected row should be the only difference.

Today `TTopTen10Frm::tablePicture` loads both tables if needed and then returns `m_lists[table]->grab().toImage()`. `saveFtpPictures` begins with `show()`, sets both qualities to 15, and saves the men's and women's pictures. The show is there because grabbing wants a widget that has been laid out and polished. That is also why the upload pops up a window the user never asked for. The picture depends on the widget's rendering: the style's header and grid drawing, the palette, and whichever face the system picks for "MS Sans Serif" at 16 pixels. The command-line path draws the tables from their files alone, probably with its own code, so two pictures that should match can drift apart.

The real need is a single drawing of a table that doesn't involve a widget. It should take the loaded table data, which table it is (the men's and women's widths differ, 355 and 354 pixels, both 449 high), and a small view: the selected row and the first visible row. The command line passes a table loaded from its file. The window passes `m_tables.table(table)` plus a view built from its list. Then `tablePicture` no longer needs the window on screen, and `saveFtpPictures` can drop the `show()`.

I could keep the grab and render the widget offscreen instead, but it still goes through the style, and it still gives a different answer from the command line. So the drawing becomes the authority and the list follows it. The list takes its fixed size, row height, header height, first two column widths, font and palette from `TablePicture`. The local `RowHeight` and `HeaderHeight` constants go away. I also set the minimum section sizes, because a style's minimum could otherwise clamp the fixed row height or the narrow first column, and the on-screen list would stop matching the picture.

There are a few edge cases. `rowAt(0)` returns -1 for an empty list, so the view's first row needs `qMax(0, …)`. A selected row has to be drawn with the palette's Highlight colour, and nothing outside its band may change. A window that was never loaded still loads both tables first, as now. JPEG is lossy, so comparing an exported file against the drawing needs a per-channel tolerance and a small allowed share of differing pixels. The same applies to comparing the visible list against the drawing, since text antialiasing and grid lines won't match pixel for pixel.

The rest of `saveFtpPictures` still needs a look once the `show()` is gone, especially how failures are captured and reported, so that an error in one picture still surfaces. Callers that relied on the window being visible after the export probably need checking too.

For the tests, I want four things. First, a never-shown window's `tablePicture` equals the drawing made from the file, for both tables, and the window stays hidden. Second, at quality 100 the exported file is almost that drawing. Third, once the window is shown and row 2 is selected, the list's grab is close to the drawing, the bands above and below the selected row are identical to the unselected picture, and a pixel inside the band has the Highlight colour. Fourth, an event filter on the application records every window shown during `saveFtpPictures`. That list must stay empty, no top-level widget may be visible afterwards, both files must have the expected sizes, and both qualities must read 15.